Several demo-run tests read one slot out of the save file, and each does it in its own way. The squad-screen tests carry a private helper. Three map tests copy the slot by hand after checking the file size. When the save file is missing or truncated, the squad helper still hands back a zero-filled slot, so the assertions that follow fail on meaningless values and hide the real cause. I want one shared way to read a save slot that every demo test can use, and a clear stop when there is no complete save file.

Today `SquadScreensDemo` has its own `SavedSlot(slot)`. It finds `savedata_kv.dat` under `dir_` and EXPECTs that the file exists and is `SAVE_FILE_SIZE` bytes. It copies the slot at `SaveSlotOffset(slot)` only when the size matches, and in every case it returns a freshly made `SaveSlot`. When the file is missing or short, the caller gets an all-zero slot and goes on comparing `save_scene`, `scenario.script` and the squad members against it, which piles up failures that don't name the real cause. The map demos do the same job inline with `Save()`, an `ASSERT_EQ` on the size and a `memcpy` into a stack `SaveSlot`.

The base class `DemoRunTest` already has `Save(home)`, which finds the file and EXPECTs that it is there. So the reader belongs next to it, as `SavedSlot(int slot, const TempDir* home = nullptr)`. It calls `Save(home)`, EXPECTs the whole size, returns nullptr when the size is wrong, and otherwise copies the slot into a `unique_ptr`. Returning a pointer instead of a value lets "no usable file" be something the caller can check. Keeping the EXPECTs inside preserves the diagnostic message. The `home` parameter mirrors `Save` for tests that run under another `TempDir`. The header needs `<memory>` and the save-records header for `SaveSlot`, and the source needs `<cstring>` for `memcpy`.

The squad fixture then becomes an empty subclass. Each of its three tests adds `ASSERT_TRUE(slot)` right after the call so that a missing file stops the test and doesn't dereference null. The three map tests swap their inline block for `SavedSlot(0)`, an `ASSERT_TRUE`, and a `const SaveSlot&` bound to it, so the field checks that follow don't change. Their failure on a short file stays fatal, as it was with the `ASSERT_EQ`.

There are a few edge cases. A present but wrong-sized file now yields null plus a size EXPECT failure. A missing file yields an empty `Bytes` from `Save`, which also fails the size check and gives null, so both cases stop at the caller's assert. The existing demo assertions are the test. They should still pass unchanged, and a run that writes no save should now fail cleanly at the `ASSERT_TRUE` and never reach the field checks.